When the export dialog's detailed settings can't be written to the data folder, the failure goes unnoticed. The user thinks their choices are remembered for next time, and they aren't. Tell the user the settings weren't saved and where, but still let the export go ahead.

Today ExportRunner::run takes the accepted dialog's choices and calls app::saveExportChoices when m_dataPrm is set. It ignores the result and moves on to askDestination and exportTo. That call evidently reports success or failure, since I'm about to test its result. So a full disk or a read-only folder silently loses the choices. I'll check the return value and show a QMessageBox::warning on m_window. The message says the detailed settings couldn't be saved and includes the m_dataPrm path. The warning is not a reason to abort, because the choices are already in m_choices for this run, so the export continues.

This matches how the shutdown settings save is being handled elsewhere: a warning that names the folder. An empty m_dataPrm still skips saving entirely and shows no warning. A test could point m_dataPrm somewhere unwritable and check three things: the warning text contains that path, the destination prompt still appears, and the export still happens.